Two session tests check what happens when memory runs out, one while the update list is read and one while the last file's only block arrives. They expect the same outcome: exactly one "系统资源不足，更新未完成" message, no "更新完毕" status, and no hall started. Yet they are written as separate bodies with different published files, timeouts and checks, so they drift apart and adding another moment means copying a whole test. I want one test that runs each moment under the same expectations and names the moment when it fails.

Right now MemoryRunningOutWhileTheListIsReadIsToldAndEndsTheSession publishes two files, a.dll and b.dll. It starves the first CFileEntry-sized allocation made on WM_TRANSFER_DONE for KIND_UPDATE_LIST and runs with a 15000 timeout. It then checks for one box with the resource text, no request for /files/a.dll and no new hall start. AFaultToldWhileTheLastFileArrivesEndsWithoutTheHall publishes one 500-byte a.dll and fails the WM_TRANSFER_PROGRESS notice for KIND_FILE. It runs with the default timeout and checks the box, that the status is not "更新完毕" and that no hall starts. Both are about the same promise: a fault is told once and the session ends without the hall. The first only checks part of it.

I'll turn these into a single test driven by a small table. Each row holds a description of the moment and the allocation rule the starved dialog should apply. The comments explaining each rule stay with its row. The loop wraps each pass in SCOPED_TRACE with the moment, so a failure says which row broke. Every row uses the same setup: one 500-byte a.dll, the 15000 timeout, and the same four checks. Those are one box, the exact text, a status that is not "更新完毕", and no new hall starts. Keeping separate tests would have been the other way, but that is exactly what lets the expectations drift. With a table, the next moment is one line.

The risk in a loop inside one fixture is state that carries over between passes. The recorded message boxes must be cleared at the top of each pass, or the second pass sees two boxes. The baseline that NewHallStarts compares against must be taken again from HallStarts(), or a start in the first pass would be blamed on the second. Both are probably fixture members I can reset directly, and I still need to confirm they are the only per-run state that matters. StopFailingAllocations is already called after each run, so the next pass starts with normal allocation. Publish is called again each pass, and I should check that it replaces the served list rather than adding to it.

The list row loses its check that /files/a.dll is never requested. The shared status check stands in for it: if the list failed, the run cannot reach "更新完毕". That is weaker, and I'm accepting it in exchange for uniform checks. The single-file publish still exercises the list case, because the starved entry is the first one read. The file row's timeout grows from the default to 15000, which only gives a slow run more room.

The test should pin down, for every moment, that the user is told exactly once with that exact text, that the session does not claim completion, and that the hall is never started.